Receivers of the RTF reader often need to know whether the text being delivered sits inside a HYPERLINK field's result, including through fields nested in it. Today they must walk the saved group states and parse instructions on every event, which is slow. The reader should give this answer at no cost per query and signal when it may have changed.

Right now a group state carries only `FFieldCode`. Closing an `rdsFldInst` group copies the instruction into the enclosing state. `FParaStateVersion` is bumped on every control word other than a character, on group end, and on Clear. A receiver wanting "am I inside a hyperlink" would have to scan down `SaveList` for the nearest HYPERLINK instruction, stopping at a state without an instruction, on every character. I'll keep a per-state boolean, `FInHyperlink`, that is computed whenever the field code is set. It is true if the instruction, after leading blanks, starts with HYPERLINK. It is false if the instruction is empty. Otherwise it inherits from the state below. The answer then travels with the field code through Assign, Reset, FieldEnd, StartNote and the field destination reset. For that inheritance, EndGroup has to pass the state two levels down in `SaveList` when `SaveCount >= 2`. It also has to copy the recomputed flag back into `st`.

Since this is now more than paragraph state, I'll rename the counter to `FStateVersion`. I'll also bump it wherever the field code is temporarily swapped around an OnNewPicture event, and again when the swap is restored. Tests should cover: a picture field nested in a hyperlink reports true; a non-hyperlink field outside any hyperlink reports false; leading whitespace before HYPERLINK still counts; a note resets the flag; and the version changes across the PictureField swap, including on the exception path.